On systems without the small Windows-style sans-serif face, the main window of Tovark Utility falls back to whatever default font Qt picks. That face is usually larger, so the multi-line note on the first tab gets clipped on the right and text drifts off the positions the layout was drawn for. The window should pick the closest available small sans-serif face, and the note should always show in full.

Right now buildLayout sets the window title and flags but never sets a font, so every child uses the platform default. All the geometry was hand-placed for a small face of about 11 px. The note label rzLabel1 is built with a height of 13 and then resized to a fixed 531 by 96, with word wrap off. With a wider font, each line goes past 531 px and is cut off. I plan to keep asking for "MS Sans Serif" by name and register a list of substitutes for it (Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans). That way Windows still gets the real face and elsewhere the nearest metric match is used. I will set an 11 px pixel size on the form so the children inherit it.

For the note, I could turn on word wrap. That would reflow the text and break the intended line structure, so instead the width becomes the larger of 531 and the label's sizeHint width. The height of 96 stays as it is. The initial height passed to label drops from 13 to 12 so a substitute face sits a pixel higher. A test should check that rzLabel1's width is never below its sizeHint width, and never below 531.